On Windows, the bridge's private folders and files get their permissions only from the folder they are created in. Folders under the local application data folder come out private to the user, but a private temporary file written somewhere else, such as the system temp folder, takes that folder's access list, and so may others that should not be able to read it. Windows needs the same guarantee 0700/0600 gives elsewhere: a folder or file that only the current user and the system can reach, wherever it is created. If that cannot be ensured, nothing should be created.

Right now createPrivateDirectories calls fs::create_directories for the base. For each part of the inner path it calls CreateDirectoryW with null security attributes. writePrivateTemporaryFile calls CreateFileW with null attributes too. The comment says the base inherits the local application data folder's access list, which covers only the user and the system. That only holds for that one location. The bootstrap file test now writes through writePrivateTemporaryFile into temp_directory_path, and there inheritance gives no such guarantee. What counts as private depends on the parent, not on our code.

The fix is to give explicit security attributes to each creation we make. I'll build one security descriptor from an SDDL string: "D:P" makes it a protected DACL, so the parent's entries don't flow in. It grants FA, full access, to the current user's SID and to SY, with OICI so that files and folders created later inside inherit the same rules. I get the user's SID from the existing tokenUser and userSid helpers and turn it into a string with ConvertSidToStringSidW, which means including sddl.h. I'll wrap this in a small RAII class that owns the descriptor with LocalFree, can't be copied, and hands out a SECURITY_ATTRIBUTES pointer, or null if anything failed. A null pointer here must not fall back to the default attributes. Callers check it and return false or nullopt, so a failure means nothing gets created, not a file that others can read. I could instead set the ACL after creation with SetSecurityInfo, but that leaves a moment when the object exists with inherited rights. Passing the attributes at creation avoids that.

Because of fs::create_directories, the base folders were also made with default attributes. I'll replace it with a walk up from base, collecting each path for which fs::exists is false, and stopping at the root when a path equals its parent_path. Then I create them outermost first with CreateDirectoryW and the private attributes, and accept ERROR_ALREADY_EXISTS in case another process made one first. The later is_directory check on base stays in place. Folders that already exist on the way to base are left as they are. They belong to the user, and if they are reached through links, that is the user's choice. The loop over the inner parts keeps its rejection of "." and "..", and keeps holding each checked folder open, but its CreateDirectoryW now gets the same attributes.

When CreateDirectoryW finds an existing folder, its access list is not rewritten. Only newly created objects get the protected list. I should keep this in mind, but it matches what we want: we don't take over folders that are already there. A file written into a private folder gets the explicit list as well, even though it would inherit the same rules anyway, which is harmless.

Include order matters. windows.h has to come before aclapi.h, sddl.h and shlobj.h, so I'll put it first on its own.

For tests, the bootstrap reading test now writes its file through writePrivateTemporaryFile into the temp directory and expects the bridge to accept it. On Windows, this probably only passes if the file's own access list is private. A stricter test would read the DACL back and check that it is protected, with entries only for the user and the system. It would also check that a base path with several missing levels comes out private at each level.